Deleting the marked facade element's position can leave things inconsistent. If the database refuses to delete the position's rows, the element has already lost its position number and its window objects. The rows stay in the offer, where they are still priced and printed, but nothing in the model points to them any more, so the user cannot retry the deletion. A refused deletion should leave the element exactly as it was. A successful one should behave as it does today.

In `LoescheMarkiertesFassadenelement` the order of steps is wrong. It reads `ID_Position` into `id` and at once sets the element's `ID_Position` to 0. When the element has `O2Cids`, it then calls `FensterObjekteLoeschen`, resets `ID_aco` and `KostenBauteile`, and clears `O2Cids`. Only after all that does it open the `writing` block, which runs `DatensatzLoeschen` on `Angebotstabellen::Positionen()` and `ZubehoerDesFenstersLoeschen`. If that block throws, the exception escapes with the element already stripped while its rows are still in the database. That is the orphaned state the existing comment warns about.

My fix is to move the database block ahead of every change to the element. If the database raises, it does so before anything is touched, and the element keeps its position number. I prefer this to catching the error and restoring the fields afterwards. `FensterObjekteLoeschen` discards window objects, and rebuilding them is probably not cheap or reliable. I also fold the id check into the early return: if `ID_Position` is already 0, the function leaves before doing anything, just as the old `id == 0` return effectively did. When `IDAngebot` is 0 or `PfadAuftragsdaten` is empty, the block is skipped and the element is cleared as before. The list cleanup with `LoescheAusFensterliste` and the reset of `MarkierteZeileZubehoer` still follow the model changes, so a thrown error skips them too and the row stays visible.

A test should make the position deletion fail and check that the element still has its `ID_Position` and `O2Cids`. A second test should check that a successful deletion still zeroes the id and removes the row from the list.